Fonts imported from elsewhere get their letters joined into words by the pen. Their strokes were never drawn for that, so a join can turn «P» into «R». Imported fonts should lift the pen between letters. The fonts we ship should keep joining as they always have.

Right now shippedFontRecipe builds a FontRecipe by dispatching on the source format (Lff, Svg, or Hershey files with a licence text) and returns it. Nothing in it says whether the letters may be joined. The recipe is gaining a lettersJoin field that defaults to false, because only fonts whose joins someone actually checked should join. Every imported font then gets the non-joining record without extra work. The shipped fonts are the exception, since they were judged as joined words on sheets. So the shipped path has to set the field to true.

There are early returns for Lff and Svg, and the Hershey path returns at the end. Rather than set the flag in each branch, I'll move the existing body into an anonymous-namespace shippedRecipe and have the public shippedFontRecipe wrap it and set lettersJoin. The compiler has to copy the flag onto CompiledFont. writeFontFolder should remove any stale settings record, and write the record only when the font does not join, so shipped folders stay unchanged. A test should check that writing a joining font leaves no settings file and that FontLettersJoin reads true.